The simplified-root step of practice types (2) and (4) cannot be tested on its own today. One hidden helper both rewrites F(6) as F(7)^2 * F(8), filling in F$(7) and F$(8), and builds the answer text. The only way to check either part is to run a whole practice turn and read the drawing. I want the simplification and the answer text to be reachable separately from the practice header, with the same behaviour as now. Tests can then pin down the coefficient-1, whole-root and square cases directly.

Right now simplified_root sits in the anonymous namespace. It copies F(6) into R1B and calls cw::simplify_square_root. It stores the coefficient in F(7) and the root in F(8), then fixes up the texts: F$(7) is emptied for a coefficient 1, and F$(8) is emptied for a whole root or otherwise gets a "!" in front. Then it returns the answer. That is "!F6ﾝ" when F(6) equals F(8), because nothing came out of the root. Otherwise it is "!F6ﾝ=" + F$(7) + F$(8) + "ﾝ". practice_hypotenuse_root and practice_leg_root each call it, keep the Text and pass it to show_turn.

The trouble is that mutation and formatting share one hidden call. A test cannot set F(6) to, say, 25, 12 or 7 and look at F(7), F(8) and the texts. Nor can it build the answer from a prepared state. It has to drive a scene through key waits and scrape the glyphs. I could just expose simplified_root as it is, but a function that changes state and also returns text is awkward to test and to describe.

So I am splitting it into two functions outside the anonymous namespace, both declared in the header next to pick_no_repeat. simplify_practice_root does all the state work. practice_root_answer takes a const Ctx and only reads F(6), F(8) and the F$ texts. The squared helper stays private, and the namespace now closes right after it. The two callers run the simplification where the answer used to be computed. They build the answer inside the show_turn argument. That is fine because the answer only reads state the simplification has already set. In practice_leg_root, F(1) is still set from cw::sqr(F(6)) before the simplification, as before. I am moving the old comment into the header as two descriptions, one per function.

The edge cases to keep straight all come from the F(6) == F(8) test and the emptying rules. With coefficient 1, F(8) equals F(6), so the short form comes out and F$(7) never shows up. When the root is whole, F$(8) is empty, so a square like 25 gives "!25ﾝ=5ﾝ". Its trailing mark draws nothing. When both parts remain, F$(8) carries its leading "!". I am not changing any of that.

On the test side, the converse-figure tests count next-step prompts with a file-local helper that matches a fill box at fixed coordinates. I am swapping that for a shared helper in the test utilities that matches the first glyph of the prompt text. It sits beside count_key_waits, row_text_in_colour and split_at_page_clears so other suites can use them. The new unit tests should pin simplify_practice_root on a non-square (F(7), F(8) and "!"-prefixed F$(8)), a perfect square, and a square-free value. They should also check practice_root_answer against the strings each case gives. The existing key-wait and prompt counts should stay unchanged.